Closed-connection and closed-listener errors are recognised only by searching their text for "use of closed network connection". Any unrelated error that happens to contain those words is wrongly kept out of the logs. Callers should be able to recognise the closed condition reliably by identity, even after the operation prefix is added, without matching text.

Today the header exports kClosedText, and the implementation builds a fresh Error from it each time through ClosedError(). shouldLogError then calls err.text().find(kClosedText), so any error whose message happens to contain those words is silenced, whatever made it. The Error class already supports identity through Is(), and it is being extended so that a prefixed error keeps its cause's record. That lets one static sentinel returned by ErrClosed() replace the text constant, the same pattern ErrEndOfStream() already uses. I prefer this to keeping text matching with a stricter pattern, which would still be fooled by any error carrying the same text.

Every place that builds this error changes over to the sentinel: SetDeadline, Read, Write, Close, Control and the listener's Accept. The wrapping in OpError and Prefix still has to preserve identity. Any other code that uses kClosedText still needs a look. The message text stays the same for users. The ShouldLogError test should check that ErrClosed().Prefix(...) is not logged, while a plain Error::New with the identical text now is.